PDFs that desktop programs write through Pango come out of the parser scrambled for several scripts. Hebrew and Arabic lines are stored in display order, Indic clusters draw their glyphs out of reading order, and Thai marks are drawn as separate glyphs. The result is that the title and paragraph text read wrongly, sometimes reversed, split apart or reordered. For these scripts, the title and body blocks should match the text that was written, in reading order. Otherwise search and chunking break for Hebrew, Arabic, Thai and Devanagari documents. I also want a test that covers this with real fonts.

The collector device passes each glyph to the sink with its position, and the device does nothing with marked-content ActualText. So when cairo or LibreOffice wraps an Indic cluster such as "नि" in a span with ActualText, the glyphs arrive in drawing order with the vowel sign first and no connection to the text they stand for. Thai combining vowels and tone marks, and Arabic shadda, also arrive as zero-width glyphs of their own, so line building probably keeps them apart or attaches them to the wrong letter. Right-to-left lines are placed left to right on the page, and they only read correctly if line building reorders them by direction.

The fix I want: read ActualText in beginActualText, convert it to UTF-8, and have the sink replace the span's glyphs with that text, in the way poppler's own text reader does when spans do not nest. A new span ends the one that is open, and endPage closes any span left open. The shared-fonts display path must also call endPage, the way displayPage does. I also want record_glyph to join a mark to the letter it sits over. I prefer this to guessing cluster order from positions, because the producer already states the text and positions only reorder reliably at the mark level.

Edge cases. A mark at the start of a span must not join the letter before it. Empty ActualText leaves the glyphs as shown. A span whose glyphs cross lines stays as shown. A mark over a space, over nothing, or on another line stays alone. An Arabic mark can be drawn before or after its letter, and it must join its letter even when it overlaps the end of the letter before. Heading classification also needs the Arabic full stop, comma and semicolon as sentence ends, otherwise the first body line may become a heading.

For the test, the cairo helper needs a Pango path that takes a font description. The parse test sets a title and a two-line paragraph in Hebrew, Arabic with a mark, Thai and Devanagari. It then checks that the document title is correct, that there are exactly two blocks, and that the paragraph reads as its lines joined by a space, Latin runs and digits included. Finer unit tests of record_glyph and end_span should pin down each joining rule.